Id-list filtering is spelled out separately in several places. NewsQuery builds its own "{...}" array text and "= ANY(?)" clause for PostgreSQL batching. The news list leans on SQLite-only helpers for its json_each clause and "[...]" list. Those hand-built copies of one backend's format can drift apart. The same SQL and list text should come from the shared dialect layer for both backends, and that layer should accept 64-bit ids.

Today NewsQuery::Open prepares its row statement with a hard-coded "ni.id = ANY(?)" when batched_ is set, which happens only on PostgreSQL. FetchBatch then loops over ids_ from next_ to end and concatenates a "{a,b,c}" string to bind. NewsList's collect path uses IdListSql and IdListText, which always emit json_each and a JSON array. Their header comment calls them SQLite only. The dialect layer already has InIdList and IdList for this, but IdList only takes int32_t, and both id lists here hold int64_t. So I'll make IdList a template shared by an int32_t overload and a new int64_t overload, with the same reserve hint the old text helper had. Then I'll drop IdListSql and IdListText.

In NewsQuery, batched_ still depends on the backend being PostgreSQL, so FetchBatch can pass kPostgres directly. The SQLite path keeps "ni.id = ?". In NewsList the placeholder index must be params.size()+1, because other params come first. Tests should cover IdList on an empty vector ("{}" and "[]") and on ids above 2^31. They should also check that batched fetches across a boundary of kFetchBatch return every row on PostgreSQL.